In the batch dialog (Form2), pressing Escape currently does nothing. The dialog can only be dismissed with "Cancel", a confirmed "Next -->" or the window frame. Users expect Escape to cancel, and it should act exactly like "Cancel": hide the dialog and hand over no batch, even when items are already chosen on the item page. Return must still not dismiss the dialog.

Today Form2::keyPressEvent catches Qt::Key_Escape, accepts the event and returns, so nothing happens. Its comment says Escape must not dismiss the dialog because QDialog would reject and hide it. The dialog only ever hides and its result is written by a confirmed "Next -->" alone. Falling through to QDialog's own reject would bypass that rule. I still don't want QDialog::reject. Instead I'll keep swallowing the key and have it call Command2_Click, the same slot "Cancel" uses. That way Escape goes through the one cancel path: the dialog hides, and the batch selection keeps no count. No button is bound to Escape. Return is left alone and still must not close the dialog while focus starts on Cancel.

The existing test pressed Escape and Return and expected the dialog to stay visible, so it has to change. I'll drop the Escape press from the opening part, keeping Return, the Tab into the unit list, and the check that focus alone selects nothing. Then I'll go to the item page, click an item, and press Escape on the item list. The test should check that the dialog is hidden and that ReadBatchSelection has no count, which proves chosen items are not handed over.